The way `mirdal-cli ports` formats each port is locked inside the command. Nothing can check what a platform port looks like in that list without running the command against real devices and real permissions. The window should be able to show the same lines. We want the list's lines to be testable from plain port data and a chosen answer to "may this user open it", so the output is pinned down.

Today runPorts in the ports command works out makersPorts, tests each port against it with std::any_of on systemLocation, and prints describe(port, maker). describe builds the line: "* " or two spaces, the label, the device, "usb vvvv:pppp" in four-digit hex when both ids are non-negative, "serial …" when known, and "(no access)" when console::mayOpen refuses the encoded device path. Because that access check is hard-wired and the function sits in an anonymous namespace, no test can reach it.

I'll move the whole loop into this file as portLines, next to portsAfterSwitch, returning a QStringList. The access check comes in as a std::function taking the QString device, so the command passes a lambda wrapping console::mayOpen with QFile::encodeName, and a test passes its own predicate. That needs <algorithm> here; the command drops it, and the header needs <QStringList> and <functional>. A test should feed ports built through portInfoOf from fake QSerialPortInfo values. It should cover the maker's ports matched case-insensitively and a port with only a vendor id, which gets no usb field. It should also cover an empty serial, and one port denied access, and compare the lines exactly.